The desktop program has no way to look at a printable calendar page. Users want one: a month or a whole year for a chosen calendar, with optional Jewish and Islamic marks and a second date on each day, opened from the Tools menu with Ctrl+K. It should behave like the other tool windows. It is built on first use, hidden rather than destroyed on Close, follows a change of the Dee variant, and keeps the program's menu shortcuts working from inside it.

The header that builds the program's extra windows holds one unique_ptr per tool window: DateSequence, DateDifference, WorldCalendars, HistoricalDates, EquinoxChart and SeasonsAndMoon. Each has an Open function that builds the window through the shared Open template and an accessor that returns nullptr until first use. The new calendar page window needs a place in the same family, so I add a forward declaration, an OpenCalendarPage, a CalendarPage accessor and a pages_ member. The header comment then has to say that both the Seasons and Moon window and the new one follow the Dee variant.

In the source, the constructor wires main_.openCalendarPage, resultChanged calls pages_->FollowVariant() when the window exists, and the destructor clears the callback. The window is built with the dialogs, saveFiles and dataFolder services. I go through the same Open template rather than a separate path so the window gets the shared shortcuts like the rest. MainWindow needs a new std::function and a Tools entry on Ctrl+K. The layout checker needs a tweak: a drawn page that takes Tab focus should count as one control, but scroll areas should not.

Tests should open the window after a calculation and cover the month and year views. They should also cover England, September 1752, and clicking a day by its rect, plus the Jewish and Islamic marks with Hebrew second dates. A non-numeric year must survive a Dee change. The window must fit at minimum size. The F1 help check moves to this window, and the follow test counts five windows.